A wire laid through working corners needs its legs, meaning the points from its start anchor's cell through each corner to its end anchor's cell, handed to a router in advance. Both the drag-frame solve and the commit solve need this sequence, and they should build it identically rather than each keeping its own copy.

In this header the only shared helper for wire geometry is `same_anchors`. A wire's legs run between its anchors' cells with the working corners in between, but nothing builds that ordered sequence. The frame solve and the commit solve now share a base overlay, and the window router is gaining a way to be told of points ahead of time (`WindowRouter::foresee`). Each caller would otherwise assemble the start cell, the corners and the end cell by hand, and two hand-built copies can drift apart.

I'll add a small inline `chain_of(Anchors, span<const doc::Waypoint>)` that reserves `working.size() + 2`. It pushes the start cell, then each waypoint's `pos`, then the end cell, all through `to_router`. With no corners the result is simply the two anchor cells, which is right for a straight wire. The function only reads its inputs and has no other effect. A test should check that order and the empty-corner case.